When several keys are played together for a chord in note input, and the first key writes nothing, the later keys still try to join a chord that was never made. A key that comes after one that wrote nothing should be entered as a note of its own. The user should be told plainly where it cannot go, not have it fail without a word.

Right now enterNote passes addToChord straight to enterAtCursor. So a key played along with the previous one always tries to join that key's chord, even when the previous key wrote nothing. Within enterAtCursor, a note is only made, and the edit marked modified, when note is set. The input state never records whether the last key actually wrote anything. I will add that flag, lastKeyEntered, to the note-input state. It is set from a new entry.entered field that enterAtCursor sets when it writes a note, and enterNote only joins when both addToChord and the flag are true. I prefer this to checking the selection or the cursor inside enterAtCursor. The flag records what actually happened, and enterAtCursor stays unaware of earlier keys.

Entry needs the new entered field, and it should default to false. I still need to check whether any other path that enters notes should also update lastKeyEntered, and whether it should be reset when input starts. Tests should cover these cases. When the first key writes nothing, the second key should be entered on its own, or get its cannot-go notice. When the first key writes a note, the second should still join its chord.